When a save is interrupted, its journal can be missed. Today it is found only from the file's names in the same folder or through the state folder. If a file with several names is then opened through a hard link in another folder, the torn file is never put back. The journal should be found from any name of the file, and nothing should be left behind once it is removed.

Today journalOf looks first at the journal places of the name it is given. When the file has more than one link, it also scans that name's folder for hidden journals and scans the state folder for journals kept there. A journal written beside a name in another folder is never looked at. That folder is unknown from the other name, so the journal has to be reachable from somewhere fixed. The state folder already serves that role. So I will have pointToJournal write a small file there, named by the hash of the journal's path. pointedJournals will read each such file as a hint only, and its target still goes through readJournal's usual checks.

Root's saves make no pointer. In storeInPlace the pointer is made only for a journal beside a file with several links, and a pointer that fails is tolerated because the names beside the file still find the journal. removeJournal must also unlink the pointer. The test should save as another user through a name in another folder, kill the save midway, and check that the journal is used from the other name and that no pointer remains afterwards.